The central fault sweep, which fails every host call of every command in turn, is too lenient to replace the per-area fault tests for parameter setup, ArbData requests and user-changed-param handling. For handle failures it accepts any of several error codes no matter which command hit them. When a command swallows a failure and reports success, nothing checks that its result matches a clean run. I want the sweep to require the one correct code for each command. I also want it to prove that a dropped failure leaves the same record and hidden flags. Then the scattered, duplicated fault tests can be retired without losing coverage.

Today the rule table in the sweep lets any command answer a failed `host_new_handle` with either `PF_Err_OUT_OF_MEMORY` or `PF_Err_INTERNAL_STRUCT_DAMAGED`. A failed `host_lock_handle` may give either of those or `PF_Err_UNRECOGNIZED_PARAM_TYPE`. That is a set of acceptable answers, not a specification. A regression that made ArbCompare report out of memory, or made a parameter-setup allocation report damage, would pass. The per-area sweeps being retired were each stricter about this. The setup sweep expected out of memory for both handle calls. The ArbData sweep expected the unrecognized-param-type code for a lock failure in compare and print, and out of memory for new and copy. If I delete them without tightening this table, coverage is lost.

So I'm splitting the handle rules by command. In GlobalSetup, any `host_` call failing means the global data can't be made, which is damage. In ArbCompare and ArbPrint, a failed lock means the record can't be read, which the effect refuses as an unrecognized parameter type. Everywhere else, both handle calls mean out of memory. The table is probably matched in order, with the first applicable rule winning. The command-specific entries therefore have to sit above the catch-all `""` entries, and I need to confirm the lookup really works that way. An alternative is to keep the loose sets and assert per command inside the test body. That would scatter the policy outside the table, and the table is where a reader already looks for it.

The second gap is dropped failures. The removed user-changed-param sweep knew that the colour writes' failures are swallowed. The central sweep only checks that the ArbData record is still intact, meaning a live 56-byte handle with slots in range. It does not check that the outcome equals the clean outcome. I'll capture what a command leaves: the record bytes via `HandleBytes` and the dynamic stream flags of every parameter after the first. I capture this once from the clean run, before the faults are reset. Then, for each faulted run that still returns 0, I compare against it. If there is no instance, the parameter count isn't `kNumParams`, or there is no value, the snapshot is empty. Two empty snapshots compare equal, so runs that leave no declared instance or record are fine.

Two cases must be exempt. A refused group marker is accepted silently but shifts every later slot, so the layout legitimately differs. `GroupMarker(op, occurrence)` already identifies it. Failures covered by the existing `write_fetch` condition also can't be held to the clean result, so I exclude those too. Everything else that returns success must leave the same bytes and flags. This is exactly the promise "dropping a failure doesn't change the outcome".

The test should pin three things. Each command gets the single code its rule names for handle failures. A success after an injected failure yields a record and hidden flags identical to the clean run. The existing intact-record check still runs. The other test files lose their own sweeps and the includes and `FaultKind` usings that only those sweeps needed. I should check that nothing else in them still depends on those includes.